Layered PSD documents written by real image editors open wrong. Layer groups come through as if they were ordinary layers, and a layer inside a hidden group still shows. A newly added layer with no pixels can stop the layers from loading. A mask that hides one small spot and shows everything else ends up hiding almost the whole layer. The flattened layers should match the merged image the file carries, as other readers such as ImageMagick and pillow show it. Saving the document again should keep that picture.

Today the reader takes each layer record's bounds, channels, flags, mask rectangle and name, and skips the tagged blocks after the name. Visibility comes only from the record's own hidden flag. Every record, including a group's folder and divider records, goes through the same path: its bitmap is allocated from its bounds and its channels are decoded into it. The mask is placed at its stored rectangle and decoded at that size. The byte after the mask rectangle is never read.

Each symptom has its own cause. Groups are described only by the section divider setting in the "lsct" or "lsdk" tagged block, and that block is never read. Without it, a child of a hidden group cannot be hidden, and group records are treated as pixel layers. A record with empty bounds, whether a group record or a fresh empty layer, probably fails the fill check or the allocation. That clears `complete` and stops the load. The mask's default colour says what lies outside the mask rectangle. Editors store a mask that shows all but a spot as the spot's rectangle with default 255. Since we never read that byte, everything outside the rectangle counts as hidden.

For groups, I will read the tagged blocks after the padded name. The name is padded to a multiple of 4 bytes, counting the length byte. I stop as soon as a block's signature is neither "8BIM" nor "8B64", or its length runs past the extra data, and I ignore section values above the divider value. I only take the section type, nothing more. After all records are read, I walk them from the top with a stack. A folder record pushes whether it or any enclosing group is hidden, a divider pops, and each record in between gets a group-hidden mark, so nesting works at any depth. A stray divider with an empty stack must do nothing. Group records and layers with empty bounds become empty layers: no allocation, and they must not count against completeness.

For masks, the layer data has no place for a default colour, and the display and writer code probably assume that outside the mask means hidden. So instead of carrying the default along, I make it explicit. When the default is nonzero, or the mask rectangle is empty, the mask area becomes the union of the mask rectangle and the layer bounds. I fill that area with the default and copy the stored rectangle in at its offset. A mask with default 0 and a real rectangle is kept exactly as stored. The union helper has to treat an empty rectangle as absent, otherwise a zero rectangle at the origin would stretch the area.

The writer has to match. It currently writes a default byte of 0. A mask read this way covers its layer, and the most common value on its edge is the default it was filled with. So when a mask covers its layer, the writer should write that edge value as the default, and 0 otherwise. That way resaving does not change what is shown, and other readers agree. The test PSD builder should become a shared header so the view tests can build these documents too.

Tests should build a document with a group, a hidden group, an empty layer, a spot-hiding mask with default 255, and a layer whose opacity and alpha multiply. They should check the flattened layers, the view's picture, and the resaved merged image against the file's composite as ImageMagick and pillow read it, allowing a small rounding tolerance. An editor-written file should pass the same checks.